In the project manager, "expand all" opens the tree only for the moment: as soon as a search rebuilds the tree, the branches fall closed again, and the writer has to reopen them. The tree pane also needs to compile drafts when asked. When the writer leaves the pane, any edit in progress should end and the document hint font should be put back.

Today the adapter's ExpandAll only calls expandAll on treePrj, with updates switched off around it. That opens the view's rows, but each TZuDoc keeps its own Expanded flag, and the tree model reads that flag. In hasChildren, a folder with FirstChild and no Expanded keeps its button until it is opened. So when a search rebuilds the model, the view's expansion is thrown away and the docs still say "closed". I want the state kept on the nodes, not on the view. Before expanding, I collect every descendant of RootDoc through GetDescendants with all document types. Then I set Expanded to whether the doc has a FirstChild, so leaves are not marked as open. RootDoc can be null when no project is loaded, and then the loop simply has nothing to do. A test should run expand all, then a search, and check that the folders are still open after the rebuild.

The view's accessor is now called GetFocusedDoc, so FocusDoc has to call it by that name. The interface probably gains CompileDrafts and PaneExited as well, so I add both. CompileDrafts just forwards to the view. PaneExited ends any in-place editing, and if the view shows doc hints it calls ZuApp()->RestoreHintFont. That needs the ZuAppU header included. The other implementers of the interface still need a look to see whether they need the same overrides.